When the sales order query window ("outxiaoshouddcx") opens, its period should already be ticked and span the current month, from the first day through today. The sales document query window ("outxiaoshoudeptcx") should open with all four date filters unticked, no document type chosen, the first radio option selected, and no query run yet. Separately, the design button in a report window should open the template designer even before any query has run. Today these opening defaults, or the early designer access, are not what users expect or are not guaranteed.

The report window tests already cover printing: clicking tbPrint before a query does nothing, and printing works once RunQuery has produced a result. Nothing yet pins down how each window looks when it first opens, and nothing checks the designer path behind tbSet. For the order query, the expected state is both CheckedDateEdit controls (dtpFromDate, dtpToDate) checked, with the from date on the first of Today()'s month and the to date on Today(). The document query is the opposite: dtpFromDate, dtpToDate, dtpFromDate1 and dtpToDate1 are all unchecked, cbbtype has index -1, RadioGroup2_0 is checked, and DBGridEh1 is not open. The show-time code in each window probably needs adjusting to produce these states, and the tbSet handler probably needs to stop requiring a result set. That still needs a look.

The rule I want is that the designer works from the template alone, while print keeps its guard against printing an empty report. So I keep the "not queried: nothing" assertion for tbPrint and add a tbSet click right after it, re-arming the preview spy and expecting it to fire.

For the order window, the test also runs the query on those defaults and expects zero records. The fixture's orders are dated 2024, so the current-month period really does filter them out. Dates come from Today() and not a fixed value, so month boundaries stay correct. For the document window, the test asserts only the untouched state, because it must not query on show.